The layout reading and writing benchmarks run on a single fixed sample of about five thousand labels. From that one number we cannot tell how reading or writing a layout scales as forms get larger, and forms with thousands of database fields are the case we care about. The benchmarks should run at several sizes, roughly a thousand, ten thousand and a hundred thousand items. Next to them should sit cheap reference measurements on the same text, such as just finding line ends or copying the bytes, so that reader and writer costs can be judged against the least any reader must do.

Today `Sample()` builds one layout once, with `LargeLayout(1667, 3)`, and every benchmark uses it. `BM_SplitBaseline` splits that text into lines on "\r\n" and each line on "\t". `BM_ReadLayout` constructs a `FormModel`, `ControlStore` and `LayoutReader` and loads the form on every iteration. `BM_WriteLayout` loads once and then times `ReassembleData()`. All three report a single size, so any cost that grows faster than the input looks the same as a constant overhead.

That matters because field lookups in `FormModel` have been linear scans over `databaseFields`, in both adding a field and finding one. Loading a form that adds a field per label therefore probably grows quadratically. That part of the model is being moved to an indexed lookup. I want a benchmark that shows the difference clearly and keeps it from coming back, and the way to do that is to measure at sizes a factor of ten apart and check that time per item stays roughly flat.

I'll make `Sample` take an item count and spread the items over three pages, calling `LargeLayout(items / 3 + 1, 3)`. Because of the +1 the actual count is slightly above the nominal one, which is fine for scaling. Generating a hundred-thousand-item layout on every call would be wasteful, so I'll cache the strings in a static `std::map` keyed by size. References into a map stay valid when later entries are inserted. Benchmarks run single-threaded here, so an unguarded static map is acceptable. Each benchmark fetches its text once, before the timing loop, so generation never lands inside a measured iteration. All five benchmarks take `Arg(1000)`, `Arg(10000)` and `Arg(100000)` and keep millisecond units.

The old name "baseline" oversells the split benchmark. Splitting allocates a string per line and per field, so it is a realistic tokenizing cost rather than a floor. I'll rename it `BM_SplitLinesAndFields` and add two true floors. `BM_ScanLineEnds` counts newlines with `memchr`, which is about the cheapest pass over the bytes. `BM_CopyBytes` copies the whole string, which bounds memory bandwidth. Each result goes through `DoNotOptimize` so the work isn't elided. I considered keeping one hard-coded size and simply adding bigger ones, but sharing the same three arguments across every benchmark makes the output line up row by row, and that is what makes the comparison readable.

The scan counts '\n' only, while the split uses "\r\n". That is fine for a floor because each line ends in a newline either way. The write benchmark still loads outside the loop, so it measures only reassembly. At the largest size the read benchmark rebuilds the whole model on every iteration, so it will run few iterations, which is acceptable.

There is no correctness assertion here. What the numbers should establish is that `BM_ReadLayout` and `BM_WriteLayout` grow roughly tenfold per step, in line with the scan and copy baselines, rather than a hundredfold. For the model change itself, a separate test should probably check that lookups stay right after `databaseFields` is cleared or replaced wholesale.